Checking a document against channel plans produces a flood of findings that is hard to act on. A fresh document reports hundreds of warnings on factory channels the user never touched. The same message repeats channel by channel. A repeater and its talk-around are flagged as duplicates. A shifted channel's transmit frequency appears with no hint that the radio-wide Tx Offset put it there. A band plan's recommendation reads like a legal prohibition. Advisory, data-only segments say nothing at all. The check should separate the user's own problems from untouched defaults, collapse repeats into one line, and word each finding accurately.

Today radioChannels flattens the document into RadioChannel entries that carry frequencies, mode, shift and a tone flag. checkTransmit and checkReceive then emit one PlanFinding per problem per channel, and messages quote the bare transmit frequency from mhz(c.txHz). Duplicates are detected per group with a QHash keyed on rxHz * 8 + mode. Two problems follow from that key. A repeater channel and its talk-around share receive frequency and mode, so they count as a duplicate even though they transmit differently. The same happens for two channels that differ only in tones.

I'll widen the duplicate key to receive and transmit frequency, mode, and a receive and transmit tone key. Each tone key packs the tone kind above the code, and it is zero when tones are off. That way a channel whose tone flag is false doesn't differ from another merely by leftover tone values. A std::tuple key is easiest in a QMap, since tuples already order. A QHash would need a hash for the tuple. The duplicate message then says "and tones" so it matches the new meaning.

For shifted channels, the transmit frequency is what the user can't see directly. I'll keep the options' TxOffset on RadioChannel and build a txText helper. When tx equals rx it gives just the frequency. Otherwise it says rx plus or minus the Tx Offset from the options, using TxOffsetText. All transmit and repeater-input messages go through it. I'll also split the wording by plan kind. A "band" plan only recommends, so it says "not used by the band plan". A licence or channel list says "not permitted under". There is also a new information-level NoteRule: when a segment allows the mode but lists it among its advice modes, the finding quotes the segment's advice. The segment needs adviceModes and advice fields for this, so the plan structure and its loader still need a look. ruleText's name table must gain "note" in the same position as the enum.

The bulk of the noise is on factory channels. MarkUnchangedFindings compares each finding's channel with the channels of the same bank and group in a base document, normally a freshly built new document. It compares by content, not by slot, because deleting a channel shifts the later ones. Slot counts are clamped to the group's capacity and kSlots, and findings on slots beyond the used count are left unmarked. One subtlety: a shifted channel's transmit frequency depends on the radio-wide TxOffset. If that differs from the base, the channel isn't really unchanged, so I skip marking it.

Grouping comes next. SummarisePlanFindings keys on the factory flag, rule, plan and message. Factory and user findings never merge, and identical text collapses into one FindingGroup. It counts warnings and information outside the factory set, plus factory findings and their distinct receive frequencies for factoryLine. A stable partition puts the user's groups first while keeping place order. PlacesText turns members into compact text. It maps each channel number to its groups, then joins numbers that share the same group set. Runs of three or more consecutive groups become an en-dash range, but MEM is never folded into a range, and MEM-only places use the "M" prefix. At most three runs are shown, followed by "N more".

Tests should pin down several things: the note rule on data-only segments, that a repeater and its talk-around aren't duplicates, and the new wording. They should also check that a new document's findings all come back marked factory, that changing TxOffset unmarks shifted channels, and that PlacesText produces ranges and "M" numbering. The command-line check probably needs to show summaries by default and full lists on request.